The type names in the installer dialog code use mixed casing. Some are CamelCase, such as `NavegadorCarpetas`, `Programa`, `Resultado`, `Ejecucion` and `Estilo`. The rest of the code, for example `mostrar_carpetas` and `asistente`, uses lowercase snake_case. Bring the folder chooser header and its collaborators into one consistent lowercase naming style. Behaviour must not change.

Today the `mostrar_carpetas` header forward-declares `plataforma::NavegadorCarpetas`. It takes an `instalacion::Programa` and hands back a nested `Resultado`. The class itself is snake_case, so these names stand out. A bare `Resultado` also says nothing about what it holds. It carries whether a folder was chosen (`elegida`) and which one (`carpeta`), so I rename it to `eleccion_carpeta`. The forward declaration, the `carpetas` member, the constructor, `resultado()`, `elegir` and `resultado_` all move to the new names. Only the names change; the members and the `elegida` default stay as they are.

This cannot be done in the header alone. The dialog's source, the `asistente` code that calls `elegir` and compares against `tipo_programa::instalador`, and the folder browser all have to follow. In the browser, the nested `NavegadorCarpetas::Opciones` becomes a standalone `opciones_navegador`, and the enum names used there (`Operacion`, `Estilo`, `Botones`) are renamed as well. The signal pointer `&navegador_carpetas::carpeta_cambiada` must match the renamed class. Because it is a pure rename, a clean build plus the existing dialog tests should be enough to confirm that nothing else changed.